On the main menu, the "JV構成員" and "仕入先" buttons either do nothing today or do not behave like the "材料名" button. Each of them should open its registration screen ("共同企業体登録" and "仕入先登録"). The screen should stay open after a record is registered, so the user can enter several members or suppliers in one visit. The displayed month ("2024年02月" in the test) must stay as it was when the screen closes, and no messages should appear.

In TfMain::ConnectScreens, only "材料区分名" and "材料名" are wired to screens, through OpenScreen with MonthAfter::Unchanged. For 材料名, the setup lambda calls SetCloseOnRegister(false) so the user can register one material after another. I want JV構成員 to open TfEditKouseiin and 仕入先 to open TfShiiresaki in the same way. Each gets the same setup lambda, so both screens stay open after registering, and each keeps the month unchanged. I could simply open them with the defaults, but a data-entry menu that closes after each record would behave differently from 材料名. Following the existing pattern also keeps everything in one place.

The main-menu test already loops over caption/title pairs. It catches the modal dialog with a zero-delay timer, records its window title and closes it, then checks the frame caption. I'll add the two new pairs. I'll also read CloseOnRegister() from the dialog by qobject_cast to each of the three screen types. For 材料名, JV構成員 and 仕入先 it must be false. For 材料区分名 the flag keeps its default of true, because no cast matches. The new test needs the kouseiin, zairyo and shiiresaki headers. The existing check that no messages were raised still covers the new buttons.